The app tests cannot run on Windows. Each test's scratch directory comes from mkdtemp with a hard-coded "/tmp/hangman-test-XXXXXX" pattern, and file paths inside it are built by gluing "/" onto strings. Both assume POSIX. Every test should get its own empty scratch directory under the platform's temporary directory and build paths portably, so the same suite works on Windows as well as Linux.

Right now SetUp copies a "/tmp/..." pattern into a char array and passes it to mkdtemp. That function is POSIX-only, and /tmp is not where Windows keeps temporary files. The path helper returns dir + "/" + name. I want to stay inside the standard library. I'll base the directory on std::filesystem::temp_directory_path() and add a name suffix made from a steady_clock tick count plus an attempt counter. Then I loop on create_directory until it returns true. It returns false when the name already exists, so a collision with a leftover or parallel run just moves on to the next attempt. This needs <chrono>.

The path helper will join with filesystem::path's operator/ and convert back with string(), so Windows gets its own separator. TearDown's remove_all(dir) stays as it is. Other POSIX assumptions in the tests, like line endings in exported files and the file-size-limit test, probably need their own platform handling. The check here is that SetUp yields an existing empty directory on each platform and that files written through path() can be read back.